The simulator, and the code around it, has to build and run against the Qt 5.7 that the flight computer ships. Right now it does not. It listens for serial port errors through a signal that only exists from Qt 5.8, and it builds its echosounder header frames with QString::arg calls that take several strings at once, which needs Qt 5.14. I want it to compile and behave the same on the older Qt: serial errors still get checked, and every header frame comes out byte for byte as it does today.

Today openPort connects QSerialPort::errorOccurred to a lambda that calls checkPortError. That signal arrived in Qt 5.8, so Qt 5.7 has no such member and the build fails. The older signal, error(SerialPortError), is overloaded with the error() getter, so I have to pick the signal with QOverload. Later Qt versions mark it deprecated, and past a certain QT_DISABLE_DEPRECATED_BEFORE level it is compiled out of the headers. So I will pin that macro to 0x050700 at the very top of this file, before any include. That keeps the declaration visible on newer Qt too, and newer Qt still emits it alongside errorOccurred. The lambda ignores the argument, so checkPortError keeps working as it does now.

sendEchosounderHeader and sendDualEchosounderHeader call arg with several strings at once, which is the Qt 5.14 overload. I could build the frames by concatenation, as the settings-key code elsewhere does. But these are long templates with eight or ten placeholders, and concatenating would scatter them. Chained single-value arg calls keep each template readable. There are two catches to check. First, each call replaces the lowest-numbered placeholder left, and any "%" in a substituted value could become a new placeholder. The values are fixed() strings and integers (ping, samples, frequency), so no "%" comes in, and I can pass the integers directly to the numeric arg instead of using QString::number. Second, in the dual header the tenth value goes into %10. Single-argument arg reads two digits as one placeholder, so %10 stays whole until %1 to %9 are filled. The existing trailing .arg(sampleFrequency) then fills it, just as before. I will update the comment there to explain this.

Other files need the same treatment. The App settings helpers and messages can simply concatenate. The NMEA regex table chains arg calls. The float parser drops std::from_chars, which the flight computer's C++ runtime probably lacks, in favour of strtod_l in the C locale. Anything else using errorOccurred or multi-argument arg still needs a grep.

A test should compare the exact bytes of both header frames against the current output for fixed inputs. It should include a case where the dual frame has all ten placeholders, to prove %10 gets sampleFrequency and is not read as %1 followed by "0". It should also check that a serial error still reaches checkPortError.